The SQL test suites each carry their own copy of the same loop that runs statements and checks that each fails with an expected engine error code. The duplication makes error tests tedious to write and easy to let drift. Error-code expectations should be as short to state as row expectations already are.

Right now the SqlSelect Errors test declares a local TErrorCase struct and a cases array. It loops over the cases: it calls Run on each statement, records ADD_FAILURE if no exception comes, and otherwise compares EVexException::NativeError against the expected code, with the SQL and e.what() in the message. The SqlFunctions Subqueries and LastAutoIncInAQuery tests repeat the same loop, one with an anonymous struct. The fixture already has ExpectRows taking a vector of TRowsCase, so the natural fix is a matching helper, ExpectErrorCodes, taking a vector of a shared TSqlErrorCase. Brace-initialized lists then pass straight in, and each test shrinks to its data.

The helper must keep exactly what each loop does today. One case failing must not stop the rest. It is probably worth checking that any other exception type still escapes as before. Nothing about the expected codes changes, so the existing cases, such as 30195 for ORDER BY 0 and 10404 for the ambiguous join column, must keep passing unchanged.